The order bubble class CZacaz is tied to the whole kitchen field base class. It stores a holder to CGameFieldBase and reaches into it for everything it needs. That base class is large: it carries actions, flights, the clock, the delivery, the tips and more. Because of this, an order can't be built, reasoned about or tested without a full field. The wanted outcome is that an order depends only on the few field operations it actually uses. Field behaviour in the game must stay as it is now.

Today CZacaz keeps a GF::THolder<CGameFieldBase> as m_field. It hands that back through GetField(), and its factory and constructor take one. What it actually calls on the field is narrow. CheckAllDone runs a wait action followed by a sound through the field's own Run, since the field is a CActionWorker. It calls OnOrderServed on type 100 orders, and probably calls OnOrderExpired and similar hooks elsewhere in the file. Pulling in the full base header for that couples orders to the whole kitchen.

I'll have the order depend on a small interface, IOrderField, from the orders directory. CGameFieldBase implements it alongside the other role interfaces for tips, standings and bonuses. The field then passes itself wherever it constructs orders, and the existing calls keep working. The interface exposes the action worker through an accessor, GetActionWorker(), rather than inheriting CActionWorker. That keeps the interface a pure role, so CheckAllDone's Run call must go through that accessor. Several interfaces now share ref-counting through the field, so CGameFieldBase's GF::CRefCount base has to become virtual. This only works if the interfaces also inherit it virtually, which I still need to check. The field's matching methods, OnOrderServed and OnOrderExpired, become overrides.

Callers of GetField() that expected CGameFieldBase need a look, because they now get the interface. Code that builds orders must pass something convertible to the interface's holder. A test should pin down two things. When every item is done, the wait-then-sound action is queued on the field's worker. A type 100 order reports itself once through OnOrderServed. A stub field implementing only the interface should be enough to drive both.